When the loader measures how large a form object's block is, it serializes the whole object into a scratch buffer just to count the bytes. That copying and allocation cost is paid once per code and kind, and it is wasted work. The measure should come out the same, byte for byte, without any writing.

Today wholeBlockBytes caches the size per kind and type key. On a miss it builds a QByteArray and a MyDataStream and calls Serialize with a throwaway tag. All of that exists only to read back bytes.size(). Serialize is a non-const virtual, so the object is taken by non-const reference. I'd rather ask the object what its block holds. That means a const blockBytes(version) on CTaxData_Form that adds up the marker, the flags word and the fields' written sizes. Each string field then needs a writtenBytes that mirrors writeValue, including the cut to the large threshold for older versions. MyDataStream needs a writtenTextBytes as well, with a fast ASCII path. Because the call is now const, the parameter can be const too, and the cache stays as it is.

The risk is drift between the counted size and the written size. Tests should compare blockBytes with the real block, both for blank objects and for filled ones of every class. They should cover empty, ASCII, accented and non-BMP text, and long text cut for an older record version.